The command-line tool is gaining a way to record from the device straight into files. Those files must be created with the same rules as other outputs: refuse an existing file unless --force, and give the same Polish error messages. A file that grows too large also needs a readable reason.

Today only OutputFile can create an output. Its constructor opens the path itself, with O_EXCL, or O_TRUNC under force. Its error texts sit in the file-private ErrorText, and Fail builds the kBadOutput message. Code that writes files another way, probably the new recording path, cannot reuse any of this without copying it. So I am pulling three pieces into the shared header: WriteErrorText, OutputError (which returns the CliError rather than throwing it) and CreateOutput (which opens or raises). OutputFile::Fail and its constructor then call these, so there is one wording. I am not making the recorder use OutputFile, because that class also buffers and removes unfinished files, and it may not fit how recording writes.

The old constructor set committed_ before failing, so an existing file would not be deleted. A throw from a constructor never runs the destructor, so plain CreateOutput does the same job. I am also adding EFBIG, since a long recording can hit a file-size limit. Tests should check that an existing path is refused without --force, that it is truncated with it, and the exact message text.